Once a graph step is evaluated, its outputs are written back into the solver state one strand at a time on a single thread, even though the solver already has a thread count. On dense grooms this write-back is serial and slows every step. It should use the configured threads.

Today run_graph evaluates a step with `threads`, but then calls apply_output for each of the step's uses without that count. The apply functions loop serially over every strand, except the flat-list form of apply_marks, which loops over every point. apply_positions, apply_frames and apply_marks each take a serial loop. The fix is to pass `threads` through apply_output into each of them and run the per-strand loop body under for_each_strand. Each strand writes only its own run of positions, step_prev, frames or marks, so the iterations do not touch the same data.

One case needs care. In the flat-list form of apply_marks, the old code looped over every point. Splitting that loop by strand through rest.offsets keeps the same indices and gives each thread disjoint points.

I still need to check that the `mark` lambda, with its "largest kept" update, writes only to its own point. A test should check that positions, frames and marks come out the same with one thread and with several.